Two Win32 source files each define their own private class that saves the thread's last-error value and puts it back afterwards. One is the device services watchdog's KeepLastError, the other is the window code's PreserveLastError. They behave the same, and the status log depends on both. I want a single shared definition so the two places cannot drift apart and new code can reuse it.

Today the device services file has KeepLastError in an anonymous namespace. It captures GetLastError in its constructor and calls SetLastError with that value in its destructor. StartIoWatchdog and StopIoWatchdog use it so that their own calls, such as SetEvent and WaitForSingleObject, leave the thread's last error as it was before. The window file has the same class under the name PreserveLastError. Its comment notes that window calls can reset the value, and that Wine's list boxes set it to 0. Both copies can't be copied, and both exist only so that the status log shows the value the program's device calls left behind.

I'll move one class into a shared header, platform/win32/preserve_last_error.h, and include it in both files. I'll keep the name PreserveLastError because the window code already uses it, so only the watchdog's two call sites change. Nothing about behaviour changes. The header needs the Windows declarations for DWORD, GetLastError and SetLastError, and it has to sit inside the velkaro::win32 namespace so the unqualified uses still resolve. The class should stay non-copyable so a copied guard can't restore the value twice. A test should set a known last-error value, start and stop the watchdog, and check that the value is unchanged afterwards.